The text frame line labels every frame only as TX or RX. That is no longer enough now that the monitor can listen to two sides, or bridge two ports. A frame from the second side should read "RX B". Users who name the sides should see those names in the log instead of TX/RX, so they can tell which device sent each frame.

Right now appendFrameLine writes a fixed four-character "\tTX\t" or "\tRX\t", chosen by whether the direction is Tx. That means Direction::RxB is printed as RX, so the two sides cannot be told apart. I want one function that gives the label: "TX", "RX", "RX B", or a name the user chose. Rx takes the a-side name and RxB the b-side name. In a bridge, Tx is what B received and then wrote to A, so it also takes the b name, but only when bridge is set. An empty name falls back to the default label.

I pass the names as a small struct with default arguments on frameLine and appendFrameLine, so existing callers keep compiling. Because a label can now be any length, the resize reserve must include dir.size(), or a long name could overrun the buffer. Tests should cover each direction with and without names, Tx outside a bridge, and a long name.